The demo shows the dialog, the particle fountain and the pictures, but it never shows what the text layout can do with a real paragraph. There is no on-screen example of word-wrapped, centred text inside a fixed box, or of a run of a different colour in the middle of a line. I want the demo to draw one such paragraph in the upper left, over the floor. It should give a visual check that wrapping, alignment and inline colour still work, and show users how to use them.

Right now the Demo class builds its scene, the fountain and the dialog in the constructor. It draws GUI elements through GUIManager::instance->Render() and models through ModelManager. Nothing creates a standalone text label. The only text on screen comes from the dialog and whatever the console draws. To show multi-line layout, I need a label built with a wrap width, centred alignment and a coloured run. Its construction belongs beside the other demo helpers, so it goes in a DemoText module and the main file stays short. The helper probably takes the font manager, the font name, the GUI camera, a position and a box size. Here that is {24, 560} and {330, 190}.

I could register the label with the GUI manager's pool and let it render automatically. Instead I keep it as a directly owned GUITextLabel in a unique_ptr and call Render() on it myself, right after GUIManager's Render(). That keeps ownership and draw order obvious inside the demo. It also means it is never visited by the pool, so the manager won't render or free it twice. I'll leave a comment saying it is not pooled on purpose.

Lifetime needs care. The label probably holds references to the font manager and the camera, so it has to go before the dialog and GUI state are torn down. In the destructor I reset m_paragraph explicitly, just after the clock timer is released and before DestroyDemoDialog. The member is only destroyed after the destructor body has run, so its implicit destruction order would be wrong without that reset. What I want to pin down visually: the lines wrap inside the 330-wide box, each line is centred, the coloured run keeps its colour across a wrap, and the label draws over the GUI layer but under the models rendered after it.